When printing a ledger to PDF fails, either because the output file cannot be opened or because the final save does not commit, the error shows Qt's generic errorString(). That text is often vague and not localized, so it fails to tell users why the write failed. The ledger-print failure message should use the same clear, consistent file-error wording that other file operations across the app use.

LedgerPrint::PrintToPdf writes through a QSaveFile. When open() or commit() fails, it builds its own "无法写入文件 %1：%2" message from the native path and file.errorString(). The StagedFile, CsvSheetWriter and XlsxSheetWriter writers already describe failures with the shared FileFailure helper. I'm moving that helper from services to platform/base, which should let controls code like this use it without depending on services. I'll include it along with <cerrno> and throw HostError(FileFailure(path, errno)) on both failure paths. That drops the hand-made string, so this message should match the other writers. SheetReader, TraceWriter, PasswordSource and OpenDatabase get the same treatment, and the readers use FileReadFailure.

The weak point is errno. It has to hold the error from the failed open or commit. QSaveFile might run other system calls after the failing one, for example removing its temporary file, and those could overwrite errno. I need to check that. The early exists-but-not-a-regular-file check stays as it is. A test should make open fail, for instance with a path inside a missing directory, and check that the HostError text equals FileFailure for that path and errno.